When a client under the simulated-time runner misbehaves, there is no way to stop the run at a chosen moment and attach a debugger. The client is parked in a clock wait, but the kit moves straight on. Users want vorlik-run --stop-at (a time, line:REGEX, or failure) to hold the run with the client waiting, announce it, and let it continue afterwards. The continued run must unfold as it would have without the stop.

Today VirtualClock::Settle loops without pause while the client is in Phase::Waiting. It drains the client's output, asks release, and otherwise wakes the client at its own deadline or runs the step due at the step deadline. Nothing can pause this between waits, so a debugger never finds the client sitting still at a known simulated instant. I'll add a one-shot stop to the clock. StopAt takes an instant and StopAtNextWait suits line matches. A private HoldsBefore(next) is checked in Settle before release and again once the next wake instant (the lesser of the client and step deadlines) is known. When the stop triggers, it sets stopped_ and holding_ and moves now_ up to the stop time, but never past next and never backwards. It then fires OnHold from the event loop, not inside the caller. Settle and SettleLater both bail out while holding_, and Resume clears the hold and settles again.

The stop fires once, so a second wait never re-holds. StopAtNextWait is ignored after stopped_. With no OnHold set, nothing holds at all. kNever must not drag now_ forward. A test should show that a run stopped and resumed produces the same transcript and times as an unstopped one. It should also show that the hold comes at the first wait reaching the instant and that it happens only once.